When a full backup is restored in place and sixteen differentials follow before the next log backup, the tool's view of which backups come back from what is listed should still match SQL Server's history. That history names the restored full backup as the fork point. Today this depth of differential chain is probably not handled or not checked.

The BackupsAfterRestoresComeBackFromWhatIsListed test in the ZarnaksqlcLogPath fixture runs a table of histories. Each history is a description, a lambda that drives backups, changes and restores against a database, and a trailing boolean. It then checks that what comes back matches what is listed. The existing histories cover a few differentials after a restore. None builds a long run of them. That means any fixed-size lookback or capped search over differential history has probably never been exercised. SQL Server still records the fork point as the full backup that was restored with /replace, even after many differentials.

I am adding a history that takes a full backup, makes a change, takes a log, and restores the full with /replace. It then loops sixteen times, each time making a distinct change and taking a differential. It ends with one more change and a log backup, expecting true. The test should pin that the fork point resolves to the restored full after all sixteen differentials and that the final log links correctly. The resolution code likely needs a look for any hard bound on how far it walks back through differentials.